Windows that open files for the life of a step or window each repeat the same bookkeeping: a local wait-cursor class, and a hand-kept flag saying whether FLA01 was opened so kill() knows whether to close it. This repetition is easy to get wrong. The scale import window should hold its animals file open exactly while it is open, using shared open-and-close handling, with unchanged behaviour for the user.

Today this window's init() calls open() on the FLA01 manager, returns false unless the result is Level::Benign, and sets m_a01Opened. kill() calls BrowseWindow::kill() and then closes FLA01 only if that flag is set. The file also defines its own WaitCursor in the anonymous namespace, which sets the override cursor and restores it. Both are small things that other windows probably need as well. So I am moving the wait cursor to a shared header, platform/windows/wait_cursor.h. For the file, I am holding a std::optional<OpenFiles> built from FLA01. It reports ok() and presumably closes what it opened when it is destroyed. kill() then only has to reset it, and the flag goes away.

ProcedureWindow is also gaining openFiles(), which closes files in end() after kill(). I keep a member optional here because the existing kill() sequence, BrowseWindow::kill() and then the close, stays in this window's hands. The edge cases: when the open fails, init() must still return false. A kill() after a failed init, or a second kill(), must not close anything. Resetting an already-reset optional covers the second; after a failed init the optional still holds the OpenFiles, so destroying it must close nothing. Tests should pin down two things. A failed FLA01 open ends the window without a close. A successful open leaves the file open until the window ends.